Saving a reflection to a name whose extension no writer handles, or to a name with no extension at all, should fail at once. It should not start any work, and the error message should say why: either the name has no extension to tell its file type, or the given type is unknown. At present the user gets no plain reason for the refusal.

Right now SaveReflections only returns early on an empty list. It then decides whether every target can be written from the bands, using SaveFilterIndexOf, and goes on. Nothing checks up front that each name maps to a format with a write routine, so a bad name is caught only somewhere deeper, with whatever wording that spot gives. I want one check before anything else runs. For each name I take the lower-case extension with QxLowerFileExtW and look it up with QxFileFormatByExtension. I throw Exception if there is no extension, no matching format, or a format with no WriteRoutine. Checking all names first also means a list with one bad name does no work at all.

The message names the file and gives the reason in words. An empty extension says "the name has no extension to tell its file type". Otherwise it quotes the type with its dot, for example ".nowriter", and says it is unknown. This needs the helpers and file_formats headers. The test should cover "out.nowriter" and bare "out". For each it should check that an Exception is thrown, that the message contains the matching phrase, and that no file is left behind. The test calls SaveReflection, which probably passes through SaveReflections; I still need to confirm that.